The device-command test sources and the command framework header do not follow one consistent layout. Some lines in the registry tests and other test files run past the project's line length. Template declarations, long QTest::newRow data chains and long code lists are wrapped differently from file to file, often at arbitrary points. I want these files brought into the project's standard formatting so they read the same way everywhere. Behaviour must not change: every test row, expected value and code list must stay exactly as it is. Uniform formatting keeps future diffs focused on real changes.

Today the registry test in this file has a "RC7 plain" data row written on one line that is longer than the neighbouring rows. In registryHoldsTheWholeTable the sendCodes initializer wraps at 13 values per line, so each row starts and ends at an arbitrary code. The related test files have the same kind of overlong newRow chains, QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls. In the header, template heads sit on their own line above CreateDeviceCmd, DeviceCmdClassOf and TDeviceCmdOf. Nothing here is wrong at runtime. The files are just out of step with the style the formatter produces.

I'd rather run the project's formatter over all of these files than hand-wrap individual lines. Hand edits would drift again the next time someone touches the code, and the formatter gives a repeatable result. That means accepting some of its choices as they come. It puts template heads on the same line as the declaration. In the debug trace test it breaks the string literals in a << chain onto separate lines, which looks a bit odd but changes nothing. In the registry test it rewraps sendCodes into rows of 11, 11 and 10. These rows happen to line up with the 0x3x/0x40, 0x8x/0x9x and 0xCx groups, which reads better than the current split. The replyCodes list already fits and stays as it is.

The main risk is a silent data change while rewrapping, such as a dropped or reordered code or a column value moving between rows. So I'll compare the value sequences before and after. sendCodes should still hold the same 32 codes in the same order. The count check of sendCodes.size() + replyCodes.size() against 53 stays as it is, and it will catch a lost entry. No new test is needed. Rebuilding and running the existing suites is the check that formatting alone changed.